The sim shutdown test delivers its signal with a raw kill on the child's pid and then polls the QProcess state and exit status itself. Other tests now share one helper for child processes. This test should use that helper's signal and finish handling too, so all tests behave the same way.

Right now the signal test starts a SimProcess and posts a controlled resonance. It then calls ::kill on the pid taken from sim.process().processId(), waits until the QProcess state is NotRunning, and checks both a NormalExit exit status and exit code 0. In the other tests in this batch, the raw kill and the exitStatus checks are giving way to the process wrapper from the shared rig. That wrapper has a signal() call, a finished/ended notion, and exitCode(). So sim.process() now probably returns that wrapper and not a bare QProcess, and the old calls may no longer compile here.

I'll switch this test to sim.process().signal(signal) and wait up to 5000 ms on finished(). I'll drop the separate exitStatus comparison to match the sibling tests. Whether exitCode() of 0 still rules out a death by signal depends on how the wrapper reports that case. I need to check it before leaning on that. The test still has to pin down exit code 0, then an "end" event for the controlled effect with reason "shutdown", then a "shutdown" event. The file still refers to QProcess in places, so I include <QProcess> directly and don't rely on it coming in through other headers.